The core App currently holds window-only state: the caption, the name and node edit texts, grid visibility, and whether the available-node edit is enabled. Opening or closing a calculation writes these fields directly. The App should carry only files and flags. The window should own what it shows, learn of an open or close through notices, and read the stored header on demand.

Today OtkritFaili sets app.caption from the settings and copies НазвРасч, NузПНапПод and NузРНап into calcNameText, supplyNodeText and availNodeText. Its fallback branch also sets availNodeEnabled, and at the end it sets gridsVisible and PoslKlavisha. resetState clears gridsVisible, the name and node texts and availNodeEnabled. The window reaches in through std::function seams (checkFormulas, rebuildTables, flushEditors and others) that it has to wrap and then unwind in its destructor. I want the core to emit calculationOpened (from the Finally, so it fires even on a throw or an empty path), calculationClosed and tablesShaped. A new storedHeader reads the texts from atNazvRasch when the window asks for them. It returns empty texts when the table is missing, closed or empty.

Replacing the seams with a CatalogueCheck interface and an EditorHost is cleaner than keeping the function pointers. The window can substitute itself and restore the original check in its destructor.

The header comment for OtkritFaili and closeFiles needs updating, since they no longer read the name or the node numbers into the App. Whatever replaces the PoslKlavisha reset needs a look. Tests should pin that the opened notice fires on failure, and that storedHeader is empty when no calculation is open. They should also check that a node stored as a non-integer comes back as text for the run's check to report.